The viewer-window warnings in the Stria input filter are written straight to stderr with a hand-written "stria:" prefix. Under the input server, stderr is probably not where anyone looks. These notices should go through the project's shared logging instead, so dropped scans and stuck windows are actually recorded in one consistent place.

StriaWindow::showCode and StriaWindow::closeWindow report trouble with fprintf to stderr. That happens when the viewer window times out past its deadline and a scan is dropped, and when a window stays busy and B_QUIT_REQUESTED has to be queued behind other work. The same pattern appears in CueCatFilter::_Process when the row queue is full. Each message carries its own "stria:" prefix. Inside an input server add-on, stderr is likely lost, so these drops go unseen. The project has StriaLog.h with stria::Log, which takes a component tag and a printf-style format, so I switch to that with the tag "StriaFilter" rather than adding yet another stderr wrapper here.

The message text stays the same apart from the "stria: " prefix and the trailing newline, which I assume Log supplies. I should check that it does. With the fprintf calls gone, the stdio.h include has no use left in this file, so I drop it. The same swap is needed in CueCatFilter. A test should make a window time out and check that the dropped-scan line, with the scan text, reaches the log.